The guided help cannot yet reach the period panel. It has no way to point at the motive cells, the mode buttons or a phrase column, to scroll to a node, or to play the period, a motive, a sentence or a phrase. Lessons about the period strip need these, so the help's service interface has to offer them.

Today the help service interface covers saving, opening, the main window, playback state and placing controls beside the menu frame. The comment says other panels' accessors join later. Now the period panel joins, with its motive cells in strip order, the mode buttons and the phrase columns. I add pure virtuals returning TUMotiveSet pointers, TRealButton and QWidget. They only need forward declarations, plus the vector include. The comment then names only what is still to come: the scheme and effect panels, the fast menu and the variant view. TMainWindow implements most of them by forwarding to periodPanel_.

Edge cases get pinned in the interface comments. modeButton takes 0 to 4 and returns null out of range. The main window maps it to the 1-based button(i + 1), so button 6 must also come back null. phraseNode counts phrases across sentences by walking the view's children and returns null for a negative or too-large n. A test should check that phrase columns run left to right, that index 4 and -1 give null, that the modeButton bounds hold, and that the motive cell count is 8.